A kit control's hDC always reads 0, and there is no way for code to take a device context on a control and give it back. Drawing code that expects hDC to be the paint's device context while the control paints, or that uses GetDC and ReleaseDC with a count in nPaintCount, cannot work. Setting lDrag or lDesign on a control also does nothing. It should put the control in design mode: the mouse moves it, and a press near its bottom-right corner sizes it. Small dots should show the mode. Form designers built on the kit need this.

Today the control class answers hDC with a constant 0, and a comment says a control keeps no device context between paints. On WM_PAINT, when the window is not subclassed, HandleEvent calls BeginPaint, hands the resulting Dc straight to Paint, and calls EndPaint. Nothing outside that block ever sees the paint's context. There is also nothing to borrow one from, so hDC, GetDC, ReleaseDC and nPaintCount have nothing behind them. lDrag and lDesign are read nowhere in this code, so design mode has no effect.

For hDC to be something script code can hold, it has to be a number. I'll register the raw Dc through gui::RegisterDc and keep the handle in a private hdc_. The accessor, the data member and the new methods all read that field. GetDC takes a context on the window the first time and reuses it after that, incrementing nPaintCount each time. It returns 0 without counting when there is no live window. ReleaseDC decrements, but never below zero, and deletes the handle when the count reaches zero. This matches how the kit's callers pair the two calls and keeps one context per control, not one per call.

Painting moves into its own OnPaint. The tricky case is a paint that arrives while a caller holds a context from GetDC. During the paint, hDC must be the paint's context, and afterwards the borrowed one must come back with its count intact. So I save hdc_ and nPaintCount, install the paint's registered handle with a count of 1, and call Paint through gui::DcFrom. Then I delete that handle and restore the saved pair. Paint could destroy the window, so EndPaint runs only if hWnd is still set. A subclassed control still paints through CallDefault. Its hDC is not the paint's context, which the header comment should say.

Design mode is checked at the top of HandleEvent, before the normal switch, so that presses, and moves and releases while it holds the mouse, never reach the control's own handlers. Answering WM_NCHITTEST with HTCLIENT makes a label take the press instead of letting it fall through. On a press I record three things. The first is whether it lands within two dot widths of the bottom-right corner. The second is the press point on the screen. The third is the control's rectangle mapped into its parent. Then I capture the mouse and set lCaptured. Moves are measured against the press on the screen, not in client coordinates, because the control itself is moving under the cursor. Resizing keeps each side at least a small minimum so the control cannot vanish. Release ends the capture only if this control holds it.

The dots need to be drawn even for subclassed controls, so WM_PAINT goes through OnPaint in design mode regardless of subclassing. After the normal paint, the dots are drawn on a separate window DC. There are eight of them: the corners and the side middles, skipping the centre. The context also needs freeing when the window goes. On WM_NCDESTROY I delete any held handle and zero both the handle and the count. The destructor deletes one too, because a control can go while still holding a context. The header needs the handle declarations, the new members and a comment describing both features.

Tests should pin down several things. hDC reads 0 outside painting and a non-zero handle inside Paint. Two GetDC calls return the same handle with nPaintCount at 2, and two ReleaseDC calls bring hDC back to 0. An extra ReleaseDC leaves the count at 0. A GetDC held across a repaint is the same handle with the same count afterwards. In design mode, dragging moves the control by the mouse's delta in its parent, and a corner press resizes it but not below the minimum. The control's own click handlers stay silent throughout.